Each benchmark program carries its own copy of the same helpers: an unbuffered stdout stream, a best-of-N timer, a line that reports a figure against its floor, and a compiler barrier. The copies have already drifted apart in label width and decimal places. The benchmarks should share one implementation so that their output stays consistent and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines its own file-scope QTextStream `out` on stdout, plus `escape` (an empty asm with a memory clobber), `best` (the fastest of `runs` QElapsedTimer measurements, in milliseconds) and `report` (a 48-wide label, two-decimal figures and a ratio). At least one other benchmark holds near-identical copies, but its `report` pads labels to 44 and prints one decimal. That drift is why I want a single header, with inline functions in a `bench` namespace, rather than copy-pasting fixes. `report` takes a decimals parameter that defaults to 2. This file keeps two decimals, and the one-decimal benchmark passes 1. Its label width becomes 48 as a result, and that is accepted.

I keep the short names with using-declarations, so call sites such as `best(...)` and `escape(...)` stay unchanged. `out` becomes a reference to a function-local static stream, which means all translation units share one lazily built stream rather than each constructing its own. The other uses of `out` in this file still compile because the reference keeps the same name. `heapInUse` stays local. What to check is that each benchmark still prints the same report lines, at the expected precision.